The pixel tests for circles, rectangles and ellipses are written out by hand several times. Centre-inside checks and exact per-pixel weights appear in the aperture-sum code, in the shape frames used by the Python API, and in the raster cells. Because these copies can drift apart, the same pixel could be judged differently depending on which path sums it. Each shape should have one definition of "centre inside" and one of "exact pixel weight" that every caller shares, with results unchanged.

In this ellipse file, ellip_center_aperture's centre test compares unit_radius2 with 1.0 strictly. The exact aperture builds the four turned corners with turned_corners and passes them to geometry::ellipse_pixel_weight. That same corner-and-weight sequence is repeated in the Ellipse frame and in EllipExactCell, and the strict comparison is repeated in EllipCenterCell. The rectangle and circle code is duplicated the same way. I'll add centre_inside and pixel_weight to ellip_detail, next to unit_radius2, because that namespace is already included by every caller. The rectangle pair goes into rect_detail, and the circle row builder and centre test go into summation. I am not folding the e_in2/e_out2 shortcuts into pixel_weight. Those early returns belong only to the exact-aperture loop, and the raster cell and frame weights have no such bounds.

The edge cases to keep are the boundary rule and the call arguments. A centre exactly on the ellipse, where rho2 equals 1, stays outside. The raster cells pass fx - x as dx for the centre test, but pass fx and x separately for the weight, and the new signature has to accept both of those. The rectangle path still needs a buffer of RECT_CLIP_CAPACITY points, while the ellipse path needs four. Tests should check that centre-mode and exact sums for rotated ellipses and rectangles, and for circles and rings, match the old values bit for bit. They should also cover a centre lying exactly on the boundary.